A pooled database connection can be handed back for a different file. If the database file is deleted and a new one is created at the same path, the new file can reuse the old inode. It then looks like the same file, and a stale connection to the old file gets reused. A file made anew must never match a connection opened on the file it replaced.

TakeConnection builds a pool key from the ODBC connection string. When a database file is named, it stats the file and appends st_dev and st_ino, so a replaced file gets a fresh connection. That check is not enough. Filesystems reuse freed inode numbers, so a file removed and recreated at the same path can have the same device and inode. The key then matches, and ThePool().Take hands back a connection still bound to the deleted file. I need a value that differs between the two files. Modification time changes on every write, so it would wrongly split live connections. Birth time is fixed when the file is created, so I'll switch to statx with STATX_INO | STATX_BTIME and add the dev major/minor, inode and btime seconds and nanoseconds to the key. That needs fcntl.h for AT_FDCWD.

One edge case: a filesystem may not report birth time. I should probably check stx_mask for STATX_BTIME, because otherwise the field comes back zero and the key falls back to device and inode alone, which is the same as today. A test should delete and recreate the file at the same path and confirm it gets a fresh connection, while an unchanged file still reuses its pooled one.